Test and benchmark sources each define their own copies of the token user and SO PINs, and this test file also hand-writes unique_ptr deleters for EVP_PKEY and KSTORE. The copies can drift apart and add boilerplate. The PINs and the OpenSSL and KSTORE smart-pointer types should each come from one shared place, so every test uses the same values and helpers.

Today this test declares kUserPin and kSoPin as file-local char arrays inside its anonymous namespace. It also defines PkeyFree and StoreFree functors and builds Pkey and Store aliases from them. The bench source has its own constexpr copies of the same PINs, plus a char16_t kPin. Nothing ties these copies together, so changing a PIN in one place leaves the others stale. The deleters repeat what a platform header can offer once.

I'll delete the local constants and pull kUserPin and kSoPin in with using-declarations from testcommon, next to the read_file and to_hex ones already there. Pkey and Store stay as names but become aliases of platform::pkey_ptr and platform::kstore_ptr, which are probably unique_ptrs that free with EVP_PKEY_free and KSTORE_free. Keeping the alias names means the rest of the file compiles unchanged, as long as those types still accept raw pointers and .get() the same way. This needs a look. Because the bench uses testcommon::kUserPinWide for its wide PIN, test_common has to provide that as well. Running the existing tests unchanged will check that the shared values behave as the local ones did.